The main window's shell does nothing yet. Its layout, resize and skin hooks are empty, so resizing the window leaves every control at its design position and font size. Picking a skin from the skin list has no effect. The chosen skin is not remembered, so it is gone at the next start. The wanted behaviour is that controls and their fonts scale with the window, with the status bar kept along the bottom at full width. A selected skin should be applied at once, saved to pifu.csv, and restored on the next start. The skin box should also react to the service code as the settings define it.

Right now `wireShell`, `recordReferenceLayout`, `rescaleLayout` and `restoreSkin` are empty bodies. Whatever calls them at startup and on resize gets no effect. Nothing records where controls were designed, nothing rescales them, the skin combo box has no handlers, and no skin choice is read or written. The fix is to give these four entry points real behaviour. The helpers behind them go into a `shell` namespace so they can be tested one at a time.

For layout, I need a reference to scale from, and I will store it in each control's `tag`. The tag is a space-separated record "x y w h font" in the default number-to-text form. The window's own tag holds the reference client width and height, falling back to the design size when the window has no geometry yet. I could keep a side map from control to rectangle instead. The tag field already exists on every control, though, and it keeps the record with the control it describes. When the window resizes, `rescaleLayout` divides the new client size by the reference to get horizontal and vertical ratios. Horizontal positions and widths follow the horizontal ratio, and vertical positions, heights and font size follow the vertical one. The status bar is special: only its height scales, and it is pinned at x 0 to the bottom edge and stretched across the full client width. After rescaling, `windowResized` re-shows the current tab page, since the page switch probably resets visibility.

Several guards matter here. If the window's tag has no space, there is no reference and nothing moves. A reference width or height of zero gives an infinite ratio, so any geometry that is non-finite or has a negative extent is refused rather than handed to the toolkit. A geometry field with no space after it counts as 0. A font field that is missing, not a number, or scales to zero or less leaves the font alone. Controls with an empty tag or no geometry are skipped.

For the skin, a selection in `ComboBox_pifu` takes the selected item and records it in `ctx.attachedSkin`. It calls the attach hook if one is set and then writes the choice. If the write fails, the skin still stays applied for the current run. The file holds a single quoted CSV field ended by CRLF. I try the program folder first and fall back to the config folder, creating that folder if needed. Each write goes to a randomly named temp file in the same folder, is flushed and synced, and is then renamed over the target, so no reader ever sees a partial file. Reading follows the same order. If the program folder's file exists but cannot be read, I stop there and do not fall through to the config copy, because the file that exists is the choice. `firstField` takes either a quoted field or everything up to the first comma or line end, trimming surrounding spaces. `restoreSkin` sets the box text only for a non-empty name.

The service code is read from the settings file in the config folder. It comes from the `service_code` key, taken from the General section or from before any section header. Surrounding quotes are stripped, and if the key appears more than once the last value wins. If the file or key is missing, a default is used. Changing the text to that code enables both `Frame0` panels.

Some things outside this file need a look. The header must declare the `shell` functions and the constants for the file names, default code and design size. `Context` needs `programDir`, `configDir`, `attachedSkin` and `attachSkin`. `num::generalDouble`, `isNumber` and `val` have to exist, along with the combo box's `onTextChange`/`onSelect`. Tests should cover the following:
- the tag format, including the trailing space when there is no font;
- that rescaling at the reference size changes nothing;
- status bar docking, and that a zero reference leaves geometry unchanged;
- `firstField` on quoted, unquoted and CRLF input;
- write fallback to the config folder;
- read precedence when the program-folder file is unreadable;
- settings parsing across sections, comments and quotes.